When the process has to end at once, the registry offers no way to persist a hive: Flush skips hives it thinks are unchanged and can block indefinitely behind another thread holding the registry. We need a call that saves the in-memory hive regardless, giving up after a bounded wait.

Today Registry::Flush forwards to the store's Flush. That returns success without writing when the change count equals the count at the last write. It also takes the hive's flush mutex and the registry mutex with plain lock_guards, so a thread that holds either mutex can make it wait without end. A process that is being torn down cannot afford that. It also wants the hive on disk as it stands in memory, whatever the change counter says. So I'm adding Registry::WriteNow(root, patience) that forwards to a store WriteNow. It reuses the same write path with two differences: it writes even when nothing changed, and it uses a deadline.

The store side turns both mutexes into timed mutexes and computes one deadline that covers the two lock attempts before the write; the lock taken after the write to record it still waits without a deadline. It returns ERROR_BUSY when that deadline passes. I chose a milliseconds parameter rather than a boolean "try once" because a short wait usually succeeds. Flush keeps its unbounded wait. A hive that is not writable still returns ERROR_REGISTRY_IO_FAILED, and a damaged hive is set aside as .bad first, just as a flush does. Other things need doing: <chrono> in this header, and tests that pin down three behaviours. An unchanged hive is still written. A busy registry yields ERROR_BUSY within the patience. A free registry yields success.